Extraction now checks NTFS data before passing it to the system: the name of each alternate data stream, the path built from it, and each stored security descriptor. The archive-walking fuzz target does not reach any of these checks. Its seed archive holds no stream or security entries, and it decodes service data only to discard it. The fuzzer should feed decoded service entries through the same checks extraction uses, and it should start from seeds that contain both kinds of entry. Otherwise malformed names and descriptors are never tried.

Today `writeSeeds` builds the plain seed with one generic service entry (service data {1, 2, 3}), a raw legacy block and an end block. `walk` reads the comment into a local `GrowArray<u8>`. For a service entry no larger than `LargestDecodedService`, it calls `unpackServiceData` into another local array and drops the result. So stream names and descriptors never reach the code that validates them.

First I add seeds: `addStream(u":notes:$DATA", {1, 2, 3})` and `addSecurity` with a small self-relative descriptor. That gives the fuzzer an "STM" and an "ACL" entry to mutate. Next, in the service branch, I treat the service data as UTF-16LE units. The unit count is the byte count divided by 2, so an odd trailing byte is ignored. Only when the count is below `StreamPathCapacity` do I convert the name with `bytesToWide` into a fixed stack buffer, test it with `isSafeStreamName`, and, if it passes, build the path with `buildStreamPath` under a dummy item name. The capacity check keeps the stack buffers in bounds. I run this for every decoded service entry, not only "STM" ones, because it is cheap and widens coverage. After that, if `unpackServiceData` succeeds, I hand the decoded bytes to `isWellFormedDescriptor`.

One catch is memory. A fatal stop in the reader jumps out of `walk` without running destructors, so any heap memory held by a local `GrowArray` would leak, and a leak checker would report it on every such input. I therefore move the comment buffer and the decoded-service buffer to file scope and clear them before each use. Their memory stays reachable, and they are reused across runs. I keep the wide-character buffers as plain arrays on the stack, since they own no heap memory.

The file needs `extract/ntfs_data.h` and `support/text.h`. It also relies on the writer's new `addSecurity`/`addStream`. A run over the seeds should show no leaks after fatal stops. The corpus should show that both the path-building call and the descriptor check are reached.